Each screenshot grab tool repeats the same start-up: installing the program's look, checking for the single DIR argument, printing a usage line and building the output directory. The trend grabber also repeats its own save-and-report code. This copied boilerplate can drift between tools. All tools should share one start-up and one way of saving and reporting a picture.

Right now the trend grabber, like grab_main_window, calls CQuorvanMasterApp::InstallLook, checks that argc is 2, prints "usage: grab_trend DIR" and returns 2 otherwise. At the end it builds the path to trend.png under argv[1], saves the framed pixmap, prints "saved" or "FAILED" with the path, and returns 0 or 1. Only the tool name differs between the tools' start-ups. So I'm putting it in GrabFrame as GrabSetUp(argc, argv, tool, &dir). It installs the look, prints the usage line with the tool name filled in and returns false so the caller can still return 2, or else fills the QDir and returns true. Keeping the `return 2` in main, rather than exiting inside the helper, leaves each tool's exit code visible where it's decided.

For the ending I call a shared Save(pixmap, dir, name) that should keep the same "saved"/"FAILED" line and return whether the save worked. I still need to confirm it sits in GrabFrame with that behaviour. Once that's done, this file no longer needs the CQuorvanMasterApp or QPainter includes. A check should pin down two things: a wrong argument count still prints the usage line and returns 2, and a successful run still writes trend.png and prints the saved path.